A recording keeps running until someone stops it by hand. That is true even when the user has turned on the setting to stop automatically on silence, and even when the room has gone quiet for a long time. A forgotten recording then fills the disk and produces a long, empty upload. When the auto-stop setting is on, a recording should end by itself after the configured minutes of silence. The user also needs a way to say "keep recording" so the silence countdown starts over. A failure to read the settings must never stop the recording from starting.

Today `start_recording` inserts the row, places the recording in `context.slot->active`, releases the lock, emits "recording:started" and returns the id. Nothing watches for silence. The recording already carries `started` and an atomic `last_voice_ms`, so the capture side probably updates voice activity, but nothing reads it to stop anything. I'll copy `started` and the `last_voice_ms` handle before moving the recording into the slot. After emitting, I'll re-read the settings on the blocking pool and, if `auto_stop_on_silence` is set, spawn a detached `run_silence_monitor`. It gets the context, the id, a threshold from `silence_threshold_ms(auto_stop_silence_minutes, context.silence)`, plus a grace period and a check interval from `context.silence`.

I considered deciding this inside the locked section or letting the caller pass the flag. Doing it after the start has committed keeps the rule that a failed settings read only costs the automatic stop. In that case I log `audio.recording.auto_stop_unavailable` and still return the id. Passing the id lets the monitor probably confirm that the active recording is still the same one before it stops anything. That matters if the user stops and starts again in between. The monitor itself and the `silence` config on the context live in a new header that still needs writing.

For "keep recording" I add `keep_recording`. It takes the slot lock, does nothing if no recording is active, and otherwise stores `elapsed_ms(started)` into `last_voice_ms`, which resets the countdown. A command wrapper exposes it. Tests should pin down four things: auto-stop fires only when the setting is on; a settings read error still yields a running recording; `keep_recording` with no active recording is a no-op; and after a keep, the stop is postponed by the full threshold.